The test WriteLimitCutsOnlyAClientThatStopsReading is set up in a way that does not fit how the server's write limit is meant to work. The limit should cut a client that stops reading, yet leave alone a slow client that keeps reading. With a small receive buffer and a short limit, the test's idea of "slow but reading" sits too close to the limit to be a clear case. The test should be reworked so that it shows this distinction plainly and holds up across runs.

At present the test uses a 500ms writeTimeout, a 6 MiB body and a RawClient with a 16 KiB receive buffer. Each read takes only a few tens of KiB, one read every 5 ms. The handler writes the whole body in one call. As written, the test rests on the idea that a limit per write cannot be met by a reader this slow, so the limit has to measure progress rather than whole writes. Still, with a receive buffer that small, the server's send buffer drains in small steps. The writer is probably woken only after a good part of that buffer has drained, so the gaps between its progress may come near 500ms. That makes the "still reading" case depend on timing.

I am raising the limit to 1s and the receive buffer to 256 KiB, so the reader takes up to 64 KiB every 5 ms. The body grows to 32 MiB so that the transfer still spans several limits. With these settings a reading client moves bytes well within each limit, and one that stops after readUpTo is cut. I am also rewording the comments to match. The test should pin down two things: the write returns success for a full reader, and it fails for one that stops part-way.